Saving a file back to the controller (a station table opened from the target, or a target file in the text editor) blocks the whole window while the upload runs, and a wait cursor is shown the whole time. The upload should run in the background the way fetching from the target already does. The window should report afterwards whether the file arrived. Closing the window during an upload should ask before cancelling.

Fetching already runs as a job on the connection: FetchFromTarget sets Fetching, and CloseQuery asks "Cancel the running operation?" while it is set. Uploading has no such path. TfrmStations::DownloadData calls connection->DownloadFile directly on the GUI thread inside a WaitScope, so the window freezes for the length of the transfer. I want a sibling of FetchFromTarget on TMDIChild. It takes the host copy and the target name, runs DownloadFile through connection->RunJob, and hands a bool to a callback once the job finishes. This keeps one pattern for both directions, rather than each form spawning its own thread.

With no connection, it reports false straight away. An optional removeCopy deletes the temp copy inside the job, whatever the result. A Sending flag blocks re-entry and extends CloseQuery. The arrived flag goes in a shared_ptr because the job and the completion run separately. SaveAllThen becomes callback-driven and DownloadData is no longer needed. Tests have to wait on IsSending() before checking the file on the target, including the failure case that still reports its message.